Three screens build the WHERE text that picks out the current bill from its master table: the list view, the open-bill path and the bill form's save. Each has its own copy of the key-field query and its own rules for how a value goes into the condition. The copies already disagree about quoting, empty or null values, and joining. The same bill can therefore get a different, sometimes malformed, condition depending on the screen. All three should produce the same condition by one rule.

In this file, BillKeyCondition runs the TClassBillEntry/TClassBill query against unqualified table names and splits the result with Lines. For each "kind field" line it looks up the field in the list's rows. It quotes the value unless the kind is not String and QString::toDouble accepts it. The pieces are joined with " and ", and mid(4) strips the first one, which leaves a leading space. The open-bill copy quotes only String kinds, so an empty numeric value comes out as a bare "field=". It skips blank field names and treats nulls as empty. The bill form uses a strict regex for plain numbers. toDouble probably accepts forms that the regex rejects, so the same value can come out quoted in one place and bare in another.

I'll move the query text into a shared KeyFieldsSql(module, database) and the line parsing plus value formatting into KeyConditionOf(list text, dataset), both in a new header. Each caller shrinks to at most three lines. This list caller passes no database, so its query should stay unqualified as it is today. The open-bill caller keeps its QPointer check after the GetList call, and the bill form keeps its null-proxy guard. Those are the caller-specific parts, so they stay with the callers. The Lines helper and the QRegularExpression includes may become unused here and in the other files, which needs a look.

Tests for KeyConditionOf should cover these cases. String kinds are always quoted, and a numeric kind with a plain number stands bare. A numeric kind with an empty, null or non-numeric value gets quoted rather than left as "field=". Blank lines and blank field names are skipped. An inactive or empty dataset yields quoted empty values. Several keys join with " and " and have no leading or trailing space. No keys yields an empty string.